The test helper that builds synthetic BMP bytes does not match the project's code formatter. Its pixel-packing expression in BmpBytes wraps differently from what the formatter produces, so a format check flags the file. The file should pass the format check without changing behavior.

BmpBytes fills a width-by-height vector of uint32_t with a pattern. For each pixel it puts (x + y + seed * 11) & 0xFF in the red byte, (y * 29 + seed * 3) & 0xFF in the green byte and (x * 17 + seed) & 0xFF in the blue byte, then passes the vector to SimpleBmp24. Right now the assignment breaks right after the equals sign and puts two of the ORed terms on the following line. The formatter wants the first term on the same line as the assignment and each later term aligned beneath it. Other sources in the project probably get the same reformatting, such as aligned trailing comments, split one-line functions and rewrapped lambda arguments.

The fix is layout only. I keep the operands, shifts, masks and evaluation order as they are, so the generated images stay byte-identical and the existing tests should still pass unchanged. No new test is needed. The formatter check passing on this file is the thing to confirm.